The skin-names test checks that every IDS_ text key used in the sources has a text in the strings table. It does not notice when the same key is defined twice in that table, and then only one of the two texts is kept. The test should fail on duplicate keys, naming the key that repeats.

Today the test runs a multiline regex over the strings file, matching lines that start with a quoted IDS_ key followed by an equals sign. It inserts each captured key into the QSet `known`. A QSet quietly absorbs repeats, so a key written twice counts once. The later coverage check passes, and the size assertion (more than 100 keys) passes too. At runtime, whichever entry wins hides the other text, and nothing reports it.

Since the loop already sees every key, I'll check `known.contains(k)` before inserting and use EXPECT_FALSE with a message that names the key. I'll use EXPECT and not ASSERT so that every duplicate gets reported and the rest of the test still runs. A separate counting pass would be redundant. The loop needs braces now, and a short comment should say why a repeated key matters. Keys that differ only in case count as distinct, because QString comparison is case-sensitive.